Drawing an icon at a size other than its own is slow. Toolbars and status bars draw the same icons at the same size on every paint, and today each DrawIconEx call filters the whole image down again with a smooth scale. Repeated draws should reuse that work. The pixels must not change: a scaled draw should still match one smooth paint of the icon over the background, to within small rounding (a couple of levels out of 255). That must hold at odd sizes, non-square sizes and offset positions, on the first draw and on later ones.

Right now DrawIconEx translates to the target point, scales the context by width over image width and height over image height, and builds a pattern on the icon's image. The filter is NEAREST when the size matches and GOOD otherwise. It then paints the pattern, or masks a black source with it for DI_MASK. Each scaled draw runs cairo's GOOD filter over the full source again. A bar that repaints often pays this cost for every icon on every frame, even though neither the image nor the size has changed.

As I understand it, a scaled paint first filters the source into whole premultiplied pixels and then blends them over the destination. So I can do the filtering once into a surface of exactly width by height, using the SOURCE operator so nothing underneath gets mixed in. Later draws can blend that surface with NEAREST at scale 1 and should get essentially the same pixels. The catch is that the two paths round the filter's fixed-point weights at different points. That is why the test should allow a small tolerance and not require exact equality.

The cache goes on the Icon itself, through a const scaledTo(width, height). It keeps only a few recent sizes (kSizesKept is 4), newest last, and drops the oldest when it is full. A single icon is seldom drawn at many sizes, so a short vector that I search linearly is enough. A map keyed by size would be heavier than needed. Draws can come from several threads, so a mutex guards the list. The state is mutable because drawing is logically const. Icon objects can be copied and the copy may be given a different image, so the kept struct copies as empty and does not share or duplicate cached surfaces. I rely on the image never changing once a handle exists, which the header comment should state.

Edge cases. The same-size case keeps the existing NEAREST path with no cache. DI_MASK also stays on the old path, because it masks with the pattern's alpha and does not paint colour. If Surface::create fails, or there is no image, scaledTo returns an empty surface and DrawIconEx falls back to scaling directly. For that to work, the scale and pattern setup have to move inside the fallback branch. The fallback also owns the pattern's destroy call.

The test should build icons whose premultiplied pixels cover every alpha, with every third pixel fully opaque and random values elsewhere, so smoothing actually mixes them. It should run several cases: enlarging, shrinking, non-square targets, non-zero offsets, and one where the size matches. For each case it paints a reference directly with cairo onto a gradient background, clipped to the destination rectangle, using GOOD unless the sizes match. Then it draws with DrawIconEx twice. The first draw builds the cache and the second reuses it. Each time it compares every colour channel and expects the worst difference to be at most 2. That needs cairo.h in the test and pal::gdi::surfaceOf to reach the canvas's surface, followed by mark_dirty after the direct paint.

Text drawing is getting a similar per-font cache of laid-out runs in the same effort, but that is separate and has its own test. Here I only need to make sure the icon header includes mutex and that copying Icon still compiles with the custom Kept copy operations.